The outline command builds its whole text in a std::string. It guesses the size up front at 48 bytes per node, and that guess is wrong for documents with long topic texts. The string then grows and copies itself while the outline is built, and every piece goes through a separate append call. On very large documents this makes outline output slower and more memory-hungry than it needs to be. I want the outline built into one exactly sized block that never moves. The printed text must stay byte-for-byte identical, including the "-" shown for nodes whose row is gone.

Today OutlineOf walks the tree once with ForEachNodeInTreeOrder and builds each line in a std::string. A line is the indent (two spaces per depth level), the kind letter, a space, either the 1-based row number or '-', then ": ", the node text and a newline. The reserve of nodeCount() * 48 is only a guess. When the node texts run long, the string reallocates and copies its contents again and again. Each small piece also costs a separate append or operator+= call.

I'll do two passes over the tree. The first pass sums the indent plus the text size plus a fixed cost for every line. The fixed cost is the number of digits in doc.rowCount() plus five bytes, which covers the letter, the space, ": " and the LF. That is the worst case for every line, because no row number can have more digits than the row count. A missing row prints '-', which takes one byte, no more than the room for a number. So the total is an upper bound, and the real size is set at the end from the write pointer. I'll allocate a ByteBuffer with withCapacity(total) and write into it through a raw char pointer, using memset for the indent, to_chars for the number and memcpy for the text. I'm choosing this over a second pass that measures exact digit counts per line. That pass would call indexOf twice for every node to save at most a few bytes per line, so it isn't worth it. I'll pull the row lookup into a RowNumber helper that returns 0 for a missing row. Row numbers are 1-based, so 0 is never a real number and can stand for "missing".

The return type becomes ByteBuffer, so callers have to change. Probably only the CLI's outline path uses it. That caller now passes OutlineOf(doc).view(), and Emit will take a string_view. Any other caller of OutlineOf still needs a look.

Edge cases to watch are an empty tree, where total is 0 and the buffer is empty; row counts that cross a power of ten; and empty node texts. A test should compare the output byte for byte against the old format for a nested tree. That tree should include a node with no row and a document with at least ten rows, so that two-digit numbers appear.